The form sources have drifted from the project's formatting rules. Some short handlers and constructors sit on a single line while others are braced over several lines. Long signatures and calls wrap at different widths, and trailing member comments use uneven spacing. This form's preview routine is wrapped differently in its call, its declaration and its definition. I want these files to match the formatter's output exactly, so that running it over the tree changes nothing. Real edits would then stop arriving mixed with whitespace churn, and reviews would get easier. Behaviour must not change.

Today TForm11's constructor and several one-statement handlers are written on one line: CheckBox1OnClick, Button1OnClick, Button2OnClick and Button3OnClick. Handlers like CheckBox2OnClick already use braces on their own lines. The call to DrawArcPreview in Panel2OnPaint overruns the width the formatter allows, so it wraps with a long first line. The definition of DrawArcPreview and its header declaration break after the Font parameter, earlier than the formatter would. The same mix shows up in the other forms (Tform3, Tform9, TForm2) and in the form-table test. Those files were probably written or edited without the formatter being applied.

The alternative the code suggests is to loosen the configuration so one-line bodies and the current wraps are accepted. That would just freeze the inconsistency, because the neighbouring handlers are already multi-line. Sprinkling clang-format off guards around these functions would be worse. The guards belong only around the hand-laid description tables, which the test file already fences with a clang-format on marker. So I will apply the existing rules as they are. Non-empty bodies get braces on their own lines, long calls and parameter lists rewrap to the configured column, and trailing comments get single spacing.

I need to watch a few edge cases. Empty bodies such as RadioButton1OnClick and Form9OnCreate appear to stay on one line under the configuration, so I should leave them alone rather than expand them by hand. The rewrapped DrawArcPreview signature has to match between the header and the definition. The comment above the declaration, describing the arc from 270 to 450 degrees, stays exactly as it is. Nothing inside the tables guarded by clang-format off should move. Every touched file has to be run through the formatter together, not just the TForm11 source. Otherwise the next run reflows the rest and the noise comes back.

No behaviour changes here. Statements, argument order and the preview drawing all stay the same, so the existing tests, including the FormTable ones, should pass unchanged. The useful thing to pin down is a check that running the formatter in dry-run mode over the sources reports no differences. That keeps the layout from drifting again.